`pk3 list` prints each member name exactly as stored in the archive. A name from someone else's archive can hold control bytes. Those can move the cursor, change the terminal title, or break one name across what looks like two lines. The listing should give exactly one line per member, with any control byte shown in a visible escaped form.

`pk3 pack` has a separate problem. If writing fails part-way, it leaves a half-written archive at the target path that looks finished. After a failure, no archive should be left behind. Packing should also write its output the same way the repack does.

Today the list branch streams each string from `FileNames()` straight to `out`. The pack branch runs the whole sequence inline: `CreateEmpty`, `SetFileName`, `SetActive(true)`, `AddTree` over the folder with a trailing backslash, `RemoveMember` of the archive's own name when it lies inside that folder, then `SetActive(false)`. If anything in that sequence throws, the exception leaves and the file created by `CreateEmpty` stays on disk with whatever was written so far. I could wrap this in a try/catch here. The archive side, though, is getting a helper that does this exact sequence and deletes the unfinished target before rethrowing, and it is the same writer the repack uses. Calling it keeps one copy of the steps and one cleanup path. I'll need to check whether the CLI file still needs its `IncludeTrailingBackslash` and `StartsWithIgnoreCase` uses once the inline code goes.

For the listing I'll add a small local function. It copies the name byte by byte and replaces every byte below 0x20, and 0x7F, with `\x` and two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable instead of turning into hex. I'm escaping only on output; the stored names and the extract path are untouched, because a user still has to type the real member name to extract it.

Tests should pin down three things. First, an archive with a member whose name contains a newline or an ESC lists as one line, with `\x0A` or `\x1B` in place. Second, ordinary names print unchanged. Third, a pack that fails part-way leaves no file at the target, while a successful pack still prints the target's display path.